When a query groups by several text values, or uses SELECT DISTINCT over several text items, the translated SQLite query sorts and compares a separate collation sort key for each text in every row. These should be grouped by one combined key per row instead. The groups and their order must stay exactly as the collation defines them: NULL before '', a text before a longer text that begins with it, and case and trailing blanks ignored. An ORDER BY that lists those keys in the same order, ascending, should use the combined key as well. Any other ORDER BY must keep its own order.

Today `groupBy` turns each GROUP BY expression into `orderKey`, which for a text is a `tsql_sortkey(...)` call, and collects the results in `st.groupSql`. Under DISTINCT without grouping, `distinct` swaps in the non-literal items' keys in the same way. `sortOnce` then puts the group keys in ORDER BY order and adds the remaining keys to the ORDER BY, so that one sort serves both. It only does this when every ORDER BY term is a group key, no key repeats, and there is no TOP. With two or three text columns, SQLite therefore handles two or three key values in every row, for sorting and for comparison.

The fix is one key that stands for all the texts. A plain SQL concatenation of the separate keys will not work. It would drop a whole row's key to NULL if any text were NULL. It would also let a short text run into the next one, so "ab"+"x" could compare against "abc"+... in the wrong place. I want a variadic collation function that builds the combined key. For each text it writes a 0x02 marker, then the text's key, then a terminating 0 byte, and it writes a single 0x01 for a NULL. That puts NULL before any text, and it makes a key that is the start of another key end first. The function is registered alongside `tsql_sortkey` as `Fn::SortKeys` with arity -1.

On the emitter side I need to know which group keys are text sort keys, and the raw text SQL behind each one. I will keep `st.groupTexts` alongside `st.groupSql`. Each entry holds the emitted text when `sortsByKey(em.type)` is true, and an empty string otherwise. `groupBy` and the DISTINCT branch both fill it. `sortsByKey` becomes a small public helper that `orderKey` also uses, so the two cannot disagree about which types sort by key. Values of unknown type get a COLLATE clause rather than a sort key, so they leave an empty entry, and that blocks the join.

`sortOnce` needs restructuring, because its early returns would skip the new step. The reordering stays under the same conditions, but it must now move `groupTexts` in step with `groupSql`. It does this by looking up each ORDER BY key's position and then adding the rest in order. After that, the join happens only when there are at least two group keys, every one of them has a text, and the ORDER BY is either empty or identical to `groupSql`. In that case both become the single `tsql_sortkeys(...)` call. If the ORDER BY names the second key first, it is still joined, because the reordering has already made the group list match it. With DESC terms the lists differ, and I keep the keys apart rather than work out whether a reversed combined key would sort the same. A query with TOP skips the reordering, but it can still be joined when the lists already match or the ORDER BY is empty.

The `keys` set keeps the emitted expressions unchanged, so the grouping check on items is not affected. The contract's function list, the name/arity table and the contract test that lists a query per function all need the new entry. I should probably check that the contract test's query, grouping by a text and a number, actually calls the function. By my conditions a number column should block the join.

A test should build rows that exercise NULL against '', a prefix against a longer text, and case plus trailing blanks ('a' against 'A '), in both a varchar and an nvarchar column. It should group by both, check the sums in order, and check whether the translation contains `tsql_sortkeys(`. This is worth running for the keys ascending, for the second key first (both joined), and for both descending (not joined).